When tenant provisioning fails and the rollback deletes what it had created (the project, the groups, the VA user), the tenant row still holds those resources' ids and names. It ends up in status error naming things that are no longer on the cluster. A later deprovisioning, or a person reading the row, then trusts stale ids. The same happens when a successful run still undid something. The row should name only what actually exists after a run ends, whether in error or provisioned. A resource whose removal failed must stay named so that a retry can find it.

Today the undo closures registered with mustRegister in buildTenantResources, createTenantGroups and deployTenantVA call the delete functions and pass the result to undoStep, which reports it. That is all they do. markTenantError then writes status error through UpdateClaimed, and the provisioned path writes status provisioned. Neither write touches the resource columns. So whatever the run recorded into the row along the way (project, group pairs, VA user) survives the rollback even when the deletion succeeded. Nothing carries "this was removed" from the undo back to the final write.

What I want is for each undo to record whether its delete succeeded, into res, and for the closing write to empty exactly those pairs. A separate cleanup write after the rollback is the approach I'm rejecting: it opens a second window where the claim could be lost, and it can fail on its own. The database side is gaining a TenantClear struct on Tenant. It holds one flag per pair, and UpdateSet turns each flag into NULLs for the project and VA user columns and into '' for the group pairs, all in the same statement that sets the status. I'll add a res.removed of that type. markTenantError takes it as a parameter and puts it into failed.clear. The provisioned write sets live.clear = res.removed too, because an undo can still have run on that path.

The closures capture res by reference, or a pointer into it. That is fine because the undo runs before ProvisionTenant reads res.removed. This is probably worth a look to confirm the rollback completes before the final write. For groups, the Step table already uses member pointers for the columns. I'll add a bool TenantClear member pointer per step and capture &(res.removed.*step.removed) in the lambda, so all three groups share one loop. Each closure sets its flag to !deleted, so a failed delete leaves the flag false and the pair stays named.

The project case is the subtle one. The current code deletes the project only if the quota removal succeeded, but it ignores failures from the QoS policy and network access deletes. The comment says a project whose quotas remain stays so that deprovisioning finds both. Once the row can forget the project, that rule has to widen. If any of the QoS, network access or quota deletes fails, the project must stay and stay named. Otherwise the leftovers become orphans no row points at. So I'll keep each error, return early if any of them is set, and only then delete the project and set removed.project from the result.

On the database side, UpdateSet should not empty a pair that the same write also sets. That is the documented rule, and the provisioning writes here only carry status plus clear, so there is no conflict. The deprovisioning coordinator is changing in parallel to feed its own cleared pairs into markDeprovisionError. That keeps both failure paths consistent.

For tests, the repository test should pin down that a claimed error write nulls the project columns, empties the flagged group pairs, leaves unflagged pairs alone, sets a pair that is both flagged and assigned, and still refuses a foreign owner. At the coordinator level I'd want three rollback cases. When every delete succeeds, the row ends in error with no project, groups or VA user. When the quota or QoS delete fails, the project stays named and is not deleted. When one group delete fails, only that group's pair survives.